In the printed graphic report code, the local array holding the four graph descriptions for the trend plots is called `specs`. The same generic name is used elsewhere for unrelated things, such as a study string and an array of chart descriptions, so it says little about what it holds. Please rename it to something that says these are the graphs, with no change in behaviour.

In PrintGraphicReport, the four trend graphs are described by a local array of GraphSpec named `specs`. It holds the pressure, rate and ITT graphs, then either the load or the slope graph depending on whether the device is a bicycle. The loop over k reads `dataMin`/`dataMax` from it to build each PlotScale, `rows` for DrawPrintGrid, and `labelMin`, `labelMax` and `labelStep` for DrawAxisLabels. "spec" is a vague word, and the same rename is being done elsewhere: a study string parameter and a `ChartSpec` array member are losing the name too. So I am renaming this array to `graphs`, which matches what it holds and the "four trend graphs" comment above it.

This is only a rename. The type stays GraphSpec, and the initializer order and the bicycle choice are unchanged. So are the `k < 3 || treadmill || bicycle` condition on labels and every field read. The array is local to this function, so nothing outside it needs to change. I will check that no later part of PrintGraphicReport still uses the old name, because the compiler would catch that as an undeclared identifier. No new test is needed. Existing print output or snapshot tests should give the same results, which confirms nothing changed.